The context menus on the POI editing frame, both the tracks grid menu and the numbers grid menu, show no keyboard shortcuts for their editing commands. Select All, Cut, Copy, Paste, Delete, Insert and Remove appear as plain entries, so users cannot see which keys trigger them, and the menus cannot act on those keystrokes. The menus should show the usual bindings: Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V, Delete and Insert, with Shift+Delete for Remove. Both menus should offer the same shortcuts, so that the two grids behave alike and match what users expect from other editors.

In TFrameEditPOIs::BuildMenus, the tracks and numbers popups are built item by item through the Item helper, which takes a name and a caption. Some items then get extra properties, such as N3 and PopupTracksReset being hidden. None of the edit items is given a shortcut, so the menu shows no key hints and the popup has nothing to match keystrokes against. The gap is simply missing configuration, not broken logic.

I will keep the Item helper's signature as it is and set each shortcut right after the items are created. I'll use SetShortCut with the ShortCut(key, TShiftState) helper, which matches how the frame already sets properties on items after making them. Changing Item to take a shortcut would touch every call, separators included, for little gain. Letter keys use the character codes 'A', 'X', 'C' and 'V' with ssCtrl. Delete and Insert need VK_DELETE and VK_INSERT, so the file needs to include platform/win/input.h, where those constants probably live; I still need to confirm that. Delete and Remove both use VK_DELETE and differ only by ssShift, so the shift state must be passed through exactly, or the two would collide. I will set the tracks items after N3 is created and before PopupTracksReset. Creation order decides the menu layout, so setting properties there leaves the item count and order as they are.

The test for the default first-start layout should check that PopupTracksRemove's shortcut text equals that of Shift+Delete, which proves the modifier survives. It should also check that PopupNumbersSelectAll's shortcut equals Ctrl+A. The menu counts are worth pinning down as well, to show that setting shortcuts does not add or drop items: 17 top-level items in TntPopupMenuTracks, 3 items under PopupTracksAudio, and 13 in TntPopupMenuNumbers.